When sound playback fails, the player says nothing. An audio track that cannot be opened, converted, sought or decoded leaves the picture playing in silence, and the item reports no error. A failed seek in the video is also ignored, so frames from the wrong place can be shown at the wrong time. Seeking past the end passes the unclamped time to the new session. I want every one of these failures reported on the item, and the first failure should be the one that stays reported. I also want seeking to stay consistent when sessions start from more than one thread.

Today `AudioReader::open` returns a plain bool. It takes `in_->streams[track.trackId]` without checking that the index still names an audio stream. Every failure path drops its message, so `audioLoop` just returns and the item never learns why there is no sound. `seek` ignores the result of `av_seek_frame`. `next` returns false for both the end and a failure. It clamps a negative `swr_convert` result to zero samples without a word, and it ignores the result of `avcodec_send_packet`. On the video side, `decodeLoop` throws away the result of `reader.value()->seek(from)`, and it writes `it->error_` directly, so a later failure can overwrite an earlier one.

I want `open` and `seek` to return an optional `Error`, and `next` to return a three-way status: samples, end or failed, with an error filled in on failure. Reaching `AVERROR_EOF` from `av_read_frame` still sends the null packet to drain the decoder, and EOF from `avcodec_receive_frame` becomes a clean end. Any other read error means the track is damaged. A send error other than EAGAIN or `AVERROR_INVALIDDATA` is a real failure. An invalid packet only costs its own moment of sound, which matches how the video is treated. For the stream lookup I use `ff::streamOfType` with `AVMEDIA_TYPE_AUDIO` and `ff::changedFileText`, the same way the video reader and the transcoder do. That way a file that changed since it was loaded gets a readable message instead of a stream of the wrong type. I also add checks for null `packet_` and `frame_`.

For the audio seek, I retry from the stream start when the target seek fails. Samples before the target are already skipped by the caller, so reading from the start gives the same sound, only later. Only a failure of both seeks is reported. The video seek is different: if it fails, frames from elsewhere would be presented at the wrong time, so `decodeLoop` reports the error and does not decode at all. All these reports go through one small helper that takes the item's mutex and records an error only if none is set yet, so the first failure is the one the item tells. The picture keeps playing when only the sound fails.

`Player::seek` clamps `t` into range and then calls `startSession(time)` with the raw value. I hoist `t` out of the locked block and pass that instead. `startSession` also needs care. An end observer that runs without an executor can call it from another thread between the caller's stop and its start, and two sessions would then present over each other. So it takes a `unique_lock` and loops, stopping any session it finds, until none is left. Separately, `stopSession` reads `audioOutput` outside the lock, so I copy the pointer while the mutex is held.

Error paths like a failed seek or a failed `avcodec_send_packet` are hard to trigger with real files. I guard them with `fault::injected` steps for `audioSeek` and `audioSendPacket`, which the video reader and the transcoder are getting for their own steps.

The tests should check that an injected audio seek or send failure leaves an error on the item while the video output still receives frames. They should check that a failed video seek produces an error and presents nothing from the wrong place, and that seeking presents the frame at the target and holds it while paused. For these, `RecordingAudio` moves to namespace scope so several tests can share it.